Saving a text file that has other hard links is done by writing over the file's old data in place. If that write fails, or the program is killed partway through, the file is left half old and half new, and the new text is lost. I want the whole new text to be safe beside the file before the old data is touched. A failed save should say where that copy is, and so should opening the file again after a killed save. Separately, the names of left-over temporary files should record which host and PID namespace their process belongs to, not only its bare process id.

For a file with more than one name, the editor cannot save by the usual route of writing a part file and renaming it over the real name, because that would split the link. It writes over the old data instead. Today nothing guards that step. If the write hits an error, or the process dies during it, what is left on disk is a mix of both texts. Any other name for the file sees that mix as well, and the full new text exists nowhere.

My plan is to write the whole new text first to a visible copy next to the file, named after it with a ".saved-" suffix, and only then write over the original. If the in-place write fails, the save's message ends with "the whole new text is in <copy>." so the user can recover it. If the save succeeds, the fresh copy is removed. I choose a visible name over a hidden part file on purpose: the user has to find it, and the start sweep must never treat it as a left-over to delete.

A kill cannot produce a message at that moment, so the note has to come later, when the file is opened. Opening the file then reports "the whole text of that save is in <copy>." The lookup goes by the file's name. Opening the same data through another hard link says nothing, and I want the tests to hold that. A later successful save does not delete a copy left by an earlier failed one. The user may still need it, so it stays on disk.

The other need concerns how left-overs are named. Part files carry the writer's process id, as in ".doc.txt.trvx<pid>-XXXXXX.part", and the sweep deletes those whose process has ended. A bare pid is misleading when a folder is shared across hosts or PID namespaces: a process that looks ended here may be running somewhere else. So the tag becomes the pid together with the namespace and the host, through a shared helper, trvxbase::OwnerTag. The sweep removes only left-overs whose tag matches this host and namespace and whose process has ended. Names in the older bare-pid form, or with another host or namespace, are kept, because their owner cannot be told. The temp-folder sweep also removes any such folder that is more than a week old.

In this test file, every expected part name has to switch from the raw pid to Tag(pid). That covers this run's part, the part left by the killed child, and the hand-made left-overs for a running process, another user, and a short random suffix. The parent-process case must still survive the sweep under the new tag. The archive and temp-folder tests need the same switch, plus cases for the older form and for other hosts, which must stay.

The new tests pin down two cases. In the first, a fault hook at SaveInPlace scribbles over the start of the file and returns EIO. The test checks for exactly one message, exactly one "first.txt.saved-*" copy holding the full new text, and a message ending with that path. It then checks that a clean save updates the hard link and leaves only the two names plus the earlier copy. In the second, a forked child running SaveFile on 1 MiB of data is killed partway through the in-place write. The test checks that the copy holds all of the new text, that no message appears until the file is opened, and that opening the other name adds no message.